When a chain write is killed partway, it leaves a temporary chain file (named like "ascmhl_chain.xml.tmp-…") in the ascmhl folder. Repairing a missing or stale chain leaves that leftover in place, so it stays in the folder. Repair should clear these leftovers so the folder holds only real files.

Today repairChain stats the folder, takes the MHLFolderLock, sets aside the generations that were cut short and rewrites the chain when it is missing or stale. It never looks at temporary files. A run killed during its chain write leaves a temp beside the real chain, and nothing ever deletes it. Once we hold the folder lock, none of our own writers can be working in that folder. So any temp found at that point belongs to a killed run and can be removed. I plan to call removeStaleTemps(dir, wallClockNs(), fs) right after the lock is taken and before wholeGenerations runs. I'm reusing that existing helper rather than writing new matching code here. I'll also update the header comment on repairChain to say it removes these temporaries.

The test goes in the existing case for a missing chain plus a cut-short generation. It deletes the chain and writes a fake temp named "ascmhl_chain.xml.tmp-999999999-1-2". The name probably mimics a dead run's pid and counters. The test then runs writeListedGeneration and checks that the temp is gone. Everything else the case already checks should stay the same: the generation set aside as ".incomplete", the generation count of 2, and a chain that matches the folder. I still need to confirm that removeStaleTemps, called with the current time, matches this name and does not skip it because of an age threshold.